When an address import cannot read its source file, or cannot write its log, the error shows only the system's message, such as "Permission denied". The user cannot tell which file failed. The message should start with the file's path in native separators, followed by the reason.

Today readWholeFile and ImportLog::errorString pass QFileDevice::errorString straight through. That string never names the file, so an aborted import tells the user only why it stopped, not on which path. The fix belongs at the point where the file is opened or read, because the QFile there knows its own fileName. The simplest form is one small helper that builds the path with QDir::toNativeSeparators, then a newline, then errorString. Both the read errors and the log error should use it, so every file message looks the same. Callers that show the error then need no change.

The test should pin down the missing-file case. The import is aborted, the error starts with the native path followed by a newline, no record is counted, and the log stays as before. I check the prefix and not the full text, because the OS reason varies by platform. I also stream r.error into the assertion so a failure shows what was produced.